The Win32 file layer over the device root answers GetFileAttributesW and the find functions, but it does not offer GetFileAttributesExW. Code that wants a single file's size and last-write time must open a find handle to get them. GetFileAttributesExW should be supported at the standard info level. It should report the same attributes, size and times that a find reports, and it should fail with the usual Win32 errors for a missing path or bad arguments.

GetFileAttributesW maps the device path with MapPathArgument in AsKept mode, calls ::stat through CallAtKeptPath, and on failure sets the error from ErrorFromErrno with MissingError. The find code builds its own WIN32_FIND_DATAW from a stat. It fills attributes, copies the modification time into all three FILETIMEs, and sets the size only for non-directories. The new call needs exactly that stat and exactly that conversion. Copying either a third time would let the two paths drift apart.

So I pull the map-and-stat into one helper that both attribute calls use. The stat-to-data conversion goes into a shared AttributeDataOf, and FindDataOf copies its fields from that. That makes the find results and GetFileAttributesExW agree by construction. The shim header gains the GET_FILEEX_INFO_LEVELS enum, the WIN32_FILE_ATTRIBUTE_DATA struct and the declaration, with a comment saying that all three times are the last write, since the device keeps no other. Any info level other than GetFileExInfoStandard, or a null output pointer, fails with ERROR_INVALID_PARAMETER before the path is touched.

The test should check attributes and size on an existing history file. It should set the host mtime with nanosecond precision and confirm the FILETIME keeps 100 ns resolution, so that two writes within a millisecond stay distinguishable. It should expect ERROR_FILE_NOT_FOUND for a missing file and ERROR_INVALID_PARAMETER when the output pointer is null, even though the path exists.